The link-versus-raw exchange benchmark always runs the link exchange first and the raw exchange second in every iteration. That order can favour one side, because whichever call comes second meets the simulator's thread just back from its previous answer. The comparison should measure both paths under the same conditions, so the reported link-versus-raw figures can be trusted.

Today each iteration of BM_ExchangeLinkVsRaw times LinkExchange() between t0 and t1. It then times raw.Exchange(kRequest) between t1 and t2, and adds those spans to linkTime and rawTime. Alternating the two calls inside one iteration was meant to keep conditions even, but the order never changes. The raw exchange always follows a link exchange and so always finds the simulator's thread warm from answering. Any cost or benefit of going second falls entirely on one path and skews the ratio.

I'll flip the order on the parity of the exchanges counter, so even iterations run the link path first and odd ones the raw path first. The same two timestamps then get credited to whichever path actually ran in each slot. The ok and bytes values need defaults, because either one may be assigned second. The existing check that fails the run when either result is bad still runs after both calls. A similar comparison helper that times call() and base() with a calls counter changes the same way, to keep the benchmarks consistent. A check should confirm that each path's total only ever receives its own interval, whichever order the iteration used.